Ascending-method results are flagged for a retest every time. Such a result counts only its two or three answers at the threshold, far below any "Min. Reversals" setting, so the accuracy text sends a perfectly good ascending slot back for retesting. Staircase rows with equally few entries should still be flagged. The results texts also lack a reliability line. It should give the grade (Good, Fair, Poor or Not graded) and, when catch trials were run, the rounded false-alarm percentage for each ear that had them, for example "Reliability: Fair; false alarms: left 13 %, right 0 %".

Today SlotNeedsRetest flags a slot when its count is above zero and either its spread exceeds kRetestSpread or its count is below minReversals. For a staircase row, count means reversals, so that test is right. An ascending result stores its answers at the threshold in the same count field. That is two or three, so it always falls under the minimum, although its spread is 0 by construction. I am making SlotNeedsRetest return false early when IsAscendingResult says the slot came from the ascending method. I could instead write a count at or above the minimum when storing the result, but that would make the count lie about what was measured. Deciding this in SlotNeedsRetest covers every caller, including AccuracyText.

For the reliability line I am adding ReliabilityText next to GradeName in the reliability module. It starts from the grade name and appends false alarms per ear. An ear is skipped when FalseAlarmRate gives no value, probably because that ear had no catch trials. Percentages are rounded with std::lround, which rounds halves away from zero, so 12.5 becomes 13 and 37.5 becomes 38.

The first test runs a real AscendingSearch(40, 30), answering yes at levels of 30 and above until the search reaches Found. It stores the result in ear 0, slot 5, and asserts that the count is below 6 and that the slot does not need a retest at 6. The accuracy text must read "All results are within the variation limits for accuracy". The test then copies that count to ear 1, slot 5, a plain row, and expects "Retest recommended for: 1000Hz (R); ". This proves the exemption does not reach staircase rows.

The second test sets the left 1000 Hz threshold (slot 4) and its repeat (slot 11). It pins Not graded, Good and Poor without catch trials, then three tallies. The first gives both ears, the second omits the right ear, and the third omits the left ear.